The test details window can only copy its results as plain prose. Pasting them into a word processor or spreadsheet gives a block of sentences, so every mean, SD, statistic, P and confidence interval has to be retyped into cells by hand. The chart also cannot show what a figure normally shows: a bracket marked with the P value or significance asterisks, and an optional title. I want Copy to produce a real table that pastes as cells, and I want the chart to carry a P or asterisk mark, written the same way the details already write P.

Today this file builds the details only as text. `detailsText` and `fromValuesText` write sentences, and every P in them goes through `pText`. That function sits in the anonymous namespace with `fText` and `wText`. It writes "P undefined" for NaN, "P < 0.0001" below that bound, and otherwise "P = " plus a number with a chosen digit count. The chart code in the window needs the same wording for its bracket mark, so a private helper is no longer enough.

My plan is to close the anonymous namespace before that function and publish it as `pValueText`, keeping its body. All existing callers switch to the new name: the Shapiro-Wilk line, Brown-Forsythe, Mann-Whitney, the variance ratio, both t lines and the summary sentence. The text output stays as it is. Beside it I add `significanceStars`. It uses inclusive thresholds: "****" for P <= 0.0001, "***" for P <= 0.001, "**" for P <= 0.01, "*" for P <= 0.05, and "ns" above that. For NaN it returns an empty string, so the chart can simply show no mark. The window's "Mark" choice can then pick either string. I could have let the window format P on its own, but that would let the chart and the details drift apart.

For copying I add `detailsHtml`. I considered tab-separated text, but an HTML table with a UTF-8 meta tag pastes as a table in both word processors and spreadsheets. The window can probably offer it as HTML mime data next to the plain text. I keep five columns all the way down and put each part under a `th` heading row: groups (Mean, SD, SEM, n), tests (Statistic, d.f., P), and estimates (Value, SE, CI low and high). That way a spreadsheet receives one block instead of ragged rows, and unused cells stay empty.

Several edge cases shape the table. Rows that can't be filled are left out. The F and t rows appear only when both groups have n >= 2 and the two SDs are not both zero; I believe that matches the condition the text path uses. Without the tests there, the difference of means is shown alone, without SE or CI. Shapiro-Wilk rows appear only for `Status::Done`, Brown-Forsythe only for a non-NaN F, and Mann-Whitney only for a non-NaN U. The Hodges-Lehmann row requires a defined P and a positive confidence, and it names the level when that level is below 95%. The Bayes factor row appears only when its log is not NaN.

Inside cells, `pCell` drops the leading "P = " so a spreadsheet reads the number itself. Otherwise it drops just "P ", which leaves "< 0.0001" and "undefined" as text. Group names are user input, so every cell goes through a small `htmlEscaped` that handles &, <, > and ". A name equal to the default "Group N" collapses back to that default. The escaping and `pCell` go in a second anonymous namespace after `detailsText`.

Other files need matching changes. The header declares the three public functions. The window gains the Mark and Title controls and a Copy Chart button, and the chart painter takes the marks. The fuzz harness should build the table and draw the chart with a mark. For tests, I want to pin down the star boundaries exactly at 0.05, 0.01, 0.001 and 0.0001, and the empty result for NaN. The text output should match what it was before. The HTML should always close its table, escape a name containing < or &, leave out test rows when a group has fewer than two values, and leave out the value-based rows for summary-only details.